ASCII lower-casing is written out by hand in several places, including image-format detection from a file extension, language parsing, COM port names, hex formatting and a test. The copies do not all agree, and that makes case-insensitive matching easy to get subtly wrong. One shared, well-tested way to lower-case ASCII text is wanted.

ImageFormatFromExtension copies the extension after the last dot into a string and lowers A–Z in a loop before matching it against the hex, srec and bin tables. Other places each carry their own version. Hex4 lowers only A–F. ParseLanguage builds a lowered copy one character at a time. ComPortNumber ORs each of its first three bytes with 0x20, which for 'c', 'o' and 'm' matches only the upper- and lower-case letters. A test uses std::tolower, which depends on locale. I want one helper in TStrings next to CompareTextNoCase. It takes a string_view and returns a string with only 'A' to 'Z' lowered and every other byte left as it is, so results cannot shift with locale. Taking a string_view lets the extension substring and the first three characters of a port name pass in without an extra copy first.

Here the extension code shrinks to a single call, and I include TStrings.h. Its behaviour stays the same, because the old loop already folded only A–Z. In ComPortNumber, the size check of at least 4 runs before the three-character substring, so that substring is always in range. The tests should pin down the letter-range boundaries ('@', '[', '`', '{'), digits and dots passing through unchanged, high bytes such as Latin-1 or UTF-8 staying as they are, an embedded NUL being kept, and empty input.